The list view accepts a request to show check boxes, but switching it on has no visible or usable effect. Rows get no box, and a click near the start of a row only selects it. A list with check boxes on should draw a small box at the start of every row, with a mark when the row is checked. A click inside the box should toggle only that row's check state. It should leave the selection as it is and tell listeners which row switched. A click past the box should select the row as usual.

Today `ListBox2::setCheckBoxes` is a one-line setter. It takes the list lock, stores `state_->checkBoxes` and does nothing else. The neighbouring options (alternate rows, full-row select, reorder, grid lines) are all declared through `SONVIA_LIST_FLAG`, which probably gives each one a matching query and whatever refresh a visual flag needs. Check boxes sit outside that pattern, so there is no `hasCheckBoxes`, and turning the flag on probably doesn't trigger a redraw. I want check boxes to be one more `SONVIA_LIST_FLAG` entry, next to `setGridLines`, and the hand-written setter goes away. I still need to confirm what the macro does beyond storing and reading the flag.

The flag also has to matter to painting and hit-testing. The box sits at the left of each row, starting 2 pixels in from the rows area. Its side is the row height minus 4, clamped to between 7 and 13, and it is centred vertically in the row. The frame is drawn in the skin's list font colour over the list background. A checked row gets a mark inside the frame in the same colour, and an unchecked row has an empty interior. On mouse-down, a hit inside the box toggles the row's check state instead of changing the selection. It then raises `kRowCheckSwitched` and records the row so that `getCheckSwitchedRow` can report it. Those names are what callers use, so the behaviour has to line up with them. A hit past the box follows the normal selection path. When check boxes are off, nothing should change at all, and the start of a row stays an ordinary selection target.

Some edge cases need care. Clamping the side keeps the box usable with very short rows and keeps it from growing with tall ones. A second click on the same box has to clear the check. The toggle must fire exactly one event per click, or listeners will double-count.

The test loads the built-in "Deep Water" skin so that the colours are known. First it clicks at x 6 with boxes off and expects a plain selection of row 3 with no check. Then it turns boxes on, clicks row 4's box, and checks four things: row 4 is checked, the selection is still row 3, exactly one `kRowCheckSwitched` event arrived, and the switched row is 4. It counts ink pixels inside the box interior, leaving out a 2-pixel border, and expects some in row 4 and none in row 5. It reads the frame's left edge and the box centre on row 5 to prove every row gets a box. A repeat click must uncheck the row, and a click at x 60 must select row 6 without checking it. I also save a snapshot to the temp directory to help inspection.